When the stored app metadata row has a previous bundle time or index that the client never writes, such as 1e300 or 0.5, bundling fails on every attempt. It should instead report the damage in one line and start the bundle sequence over, so measurement keeps working.

Today `queryAppMetadata` returns none when row 1 is damaged and fills `damage` with what is wrong. Only `initializeAppMetadata` acts on that: it reports the value and writes a fresh index-0 row. The bundler in `bundleOneHeaderOnWorkerQueue` calls `queryAppMetadata(&error)` and treats none as failure. It logs 23111 and returns false, so damage the launch-time repair did not mend blocks every bundle. Examples are a time written later, or one that the wider "no clock stamped" range now catches.

I'll add one reader for row 1 as bundling uses it. On damage it says the line and returns index 0 with no times, setting `*damaged`. Both the bundler and `initializeAppMetadata` will use it, and the latter writes the fresh row back at once so the line is said only once. I'm keeping `queryAppMetadata` strict, because its `damage` text is still useful to callers. The bundler probably stores the row again when it advances the index, but that still needs a look. Edge cases: 0 means no time, and a time a day ahead of the clock is not damage. The test should cover 1e300, a far-future start and 0.5. Each should give the line, no previous times and sequential index 1, while an ordinary time is carried without a word.